The accessibility check misses unnamed lists, tables and trees, so a screen reader user can meet a list with no name and the check stays quiet. It also reports false faults of the form "control named by its value" on buttons, links and similar controls whose value happens to equal their name. That rule only makes sense for fields and drop-downs. The fault messages should also say what kind of widget is at fault, so each one is easy to trace.

Today isControl counts buttons, links, menu items and the like as controls, but not List, Table or Tree. accessibleFaults therefore never asks whether those have a name. The second rule flags any control whose non-empty value equals its name. That fits an edit field named by what was typed in it. It does not fit a button or table, whose value is not user input, so those cases are noise. I'll add the three roles to isControl. I'll also narrow the value rule to the roles whose value is what the user typed or chose: EditableText, ComboBox and SpinBox. The alternative is to drop the value rule and trust per-widget fixes, but that would lose the check the drop-down work elsewhere depends on. A combo box without an accessible name is still reported by its current entry, and the rule should keep catching that.

describe identifies the object only by its object name, which is often empty. So each walked node also records the class name from the object's metaObject, falling back to an empty string when there is no object. The message then reads class, object name, role and name. AccessibleNode needs the new field, and the header comment should list lists and tables as controls. A test should pin four things: an unnamed list or table is reported, a button whose value equals its name is not, a line edit or combo box named by its value still is, and the message contains the class name.